CheckFormat keeps its own copy of the pixel-format-to-size mapping, separate from the one the drawing code uses. If the two ever disagree, the check can accept a frame that is too small or reject a good one. The validation should use the same source of truth as the drawing code.

Right now CheckFormat works out the pixel size inline: pixelFormat 0 gives 2, 1 gives 3, and anything else gives 0. pixelWork is then true only when that size is nonzero and bytesPerPixel is at least that size. The comment says the scaler and the fill take their pixel size from the format alone. So the mapping that matters belongs to them, and this hardcoded ternary can drift from it without anyone noticing. I'd rather ask IsDrawable whether the format is one we draw, and get the size from BytesPerPixel on the HostPixelFormat. The static_cast only happens after IsDrawable has passed. Because && short-circuits, an unknown value never reaches BytesPerPixel.

A test should cover several cases. Each drawable format with bytesPerPixel exactly equal to its size, and with one more, should pass. One less should fail. An undrawable format value should fail whatever bytesPerPixel it carries. I still need to confirm that IsDrawable accepts exactly formats 0 and 1. If it doesn't, the set of formats this check accepts changes.